Verifying a dump against the disk builds the whole scan in memory before it compares the two. On a large tree, the scan's records can take far more memory than the rest of the verify, and the amount is unbounded. Saving a dump already keeps its sorted runs within a memory bound by moving them to a scratch file beside the dump. Verify should do the same: hold the scan in memory while it is small, move it to a private scratch file once it grows, and still compare exactly as it does now.

Today verifyFlow hands the DumpWriter a writer lambda that appends every chunk to a std::string called records. Once the writer finishes, that string is moved into a FileContents, and the DumpReader merges it against the loaded dump. Nothing bounds that string. SortedRuns already handles the same problem for saving. Each Run keeps a held string and, once _held passes _memoryBound, creates a ScratchFile beside the dump, copies the held bytes into it, and from then on writes there. At merge time it either reads the scratch file back into bytes or moves the held string in.

I don't want to copy that held-or-spilled logic into verifyFlow. I'm pulling it out into one io::file::ScratchBuffer, built with the path to spill beside, with write, heldBytes, isSpilled, spill and read into a FileContents. SortedRuns::Run then holds a ScratchBuffer records. store keeps its running _held total by comparing heldBytes before and after a write. It calls spill when over the bound, and on success subtracts the spilled bytes and counts _spilledRuns. If spill fails, it sets _cannotSpill. The old early return on an empty _spillBeside goes away, so ScratchBuffer::spill probably has to refuse an empty path itself, and that needs checking. The header comment changes too: a failed write now just returns false to the writer, and only a failed read-back throws DumpWriter::Refused.

In verifyFlow the lambda writes into the buffer and spills once heldBytes() exceeds scanMemoryBound, which is 16 << 20 bytes. The scan is then read into a fresh FileContents, and a failed read throws DumpWriter::Refused. Tests should check several things. A scan below the bound and one well above it must give identical verify output. The scratch file must be gone after the verify and after a failed one. SortedRuns must still respect its memory bound and its spilled-run count.